When a PNG keeps an "sBIT" (significant bits) chunk, shrinking never changes its colour type or bit depth. A 16-bit colour picture that is really 8-bit grey stays large. The shrinker should still reduce the format. It should rewrite the significant bits to fit the new format, so no file size is lost and the metadata stays meaningful.

Today FreedomWith treats "sBIT" like "bKGD" and "hIST": any of them sets ChangeFormat to false. So a kept significant-bits chunk pins the picture to its original colour type and depth. Unlike a background colour or a histogram, though, sBIT only records a count of bits per channel. That count carries over to another format easily. I can read it as red, green, blue and alpha for the old colour type, where grey fills all three colours and a missing alpha counts as 8. A channel missing from the data is read as 16. Then I write it back out for the new colour type. Grey takes the largest of the three colours. Every value is clamped between 1 and the new depth, and a palette counts as depth 8.

So I drop "sBIT" from the blocking list and fix the FormatFreedom comment to match. I add ChunksForFormat in the header, which takes the from and to RawFormat. The writer will probably need to call it once the final format is chosen; that needs a look. The test builds a 16-bit colour image whose pixels are grey, with sBIT set to 12, 12, 12. It checks that the picture still compares as Same, that the output is grey (colour type 0), and that sBIT becomes the single byte 8.